The comparison test that runs the same probe programs under the layer and under qemu reports differences that are not real. First, the receive poller's count queries and reads of ttySP0's input land among the program's own frames in an order that depends on each kernel's clock and on when the program starts, so sections differ on timing alone. Second, the spidev probe's 0 Hz speed request is accepted by 4.4 and refused by 6.1, and that is a known, expected difference. I want these noise-only mismatches gone so the comparison fails only on real divergence. When it does fail, I also want a way to keep both runs' full output for reading.

Today `split` cuts each run's output into sections and passes each section's frames through `without_idle_polls`, and the frames are then compared in the order they were captured. The receive poller's "-> UART CONTROL [11]" queries and "-> UART READ [" requests, each followed by its reply, are interleaved with the program's own traffic. How they interleave follows each kernel's clock and when the program starts, not anything the program does, so the raw order is not a stable thing to compare.

I plan to reorder and not drop. Dropping the poller's frames would hide real differences in what each side read from ttySP0. Instead I'll add `program_then_poller`, which walks the frames and puts each one on the program side or the poller side. A request and the "<-" reply right after it stay together on the same side. Then the function appends the poller's frames after the program's. Each side keeps its own order, and only the interleaving is thrown away. It runs after `without_idle_polls`, so the idle polls that were already removed stay removed. One edge case: a request at the very end of the list, or one with no reply after it, goes on its side alone. The `i + 1 < size` check and the check that the next frame starts with "<-" cover that.

For spidev, the probe now passes a named `zero` to SPI_IOC_WR_MAX_SPEED_HZ, so the traced line reads "&zero" on both kernels. The kAllowed entries can match it exactly: "= 0" on the layer against "= -1 EINVAL" on 6.1, and "speed 0" against "speed 250000". 4.4 also sends an extra "-> SPI CONTROL [00 03 ff 10 00]" when it hands the zero to setup, and 6.1 has nothing to match it. That frame is listed with an empty counterpart and the true flag, like the PWM entries. Other tty fixes that make sessions line up, such as nonseekable_open in tty_open with ESPIPE from pread, pwrite and lseek, are handled outside this file.

For diagnosis, a QUORVEL_COMPARE_KEEP directory, if it is set, gets layer.out and qemu.out, each holding stdout then stderr, written right after splitting. That needs `<fstream>`. What a test should pin down is that the probe spidev and tty sections now compare equal, and that changing the program's own frame order still shows up as a difference.